The position, velocity and time reports (0x41, 0x42, 0x43, 0x4A, 0x4E, 0x56, 0x83, 0x84, 8F-0B and the reference altitude) are parsed inside the same routines that update the windows. The payload checks and field offsets cannot be used anywhere else. The command-line decoding tool is meant to print these reports as JSON with named fields, and it cannot do that without copying every offset. I want each report's fields read in one place that works without the application. The application must display exactly what it shows today.

Right now each `Decode…` function in this file does two jobs. It first rejects any payload whose length is not the fixed size: 10 for GPS time, 16 for single ECEF position, 20 for both velocity reports and single LLA, 9 for reference altitude, 1 for time accepted, 36 for the double-precision positions and 74 for comprehensive time. It then reads fields with `ReadSingle`, `ReadU16`, `ReadI16` and `ReadDouble` at hand-written offsets and writes captions straight into `TForm_VelPos`, `TForm_Main`, `TForm_AddTiming` and the others. `ShowSingles` even walks the raw payload four bytes at a time. None of the wire knowledge can be reached without an `Application` and its windows, and that blocks the decode tool from emitting parsed fields.

I'll move the reading into parse functions that turn a payload and length into a plain report struct, or into nothing when the length is wrong. Each decoder then becomes a small `Show…` function that takes the struct. A small template, `DecodeWith<Parse, Show>`, joins the two, so the `DecodeX(app, payload, length)` entry points keep their signatures and the dispatch table does not need to change. Another option is to leave the decoders alone and teach the tool its own offsets. That would give two copies of the layout that could drift apart, so it's worse. I'm doing the same split in the status and product decoders, so the pattern stays uniform.

Some behaviour has to survive the split exactly. The old GPS time path returned early when either the length was wrong or `ControlPollingTimingPkts` was checked. Now the length check lives in the parser and the polling check stays in `ShowGpsTime`, still before `TimeCountdown` is set, so the outcome is the same. Time accepted compared byte 0 with 'Y'. The struct should keep that as a method, so the show code reads `Accepted()` and not a magic byte. In comprehensive time, the receiver mode and the eight PRNs were read as `int8_t`, and the UTC offset as a signed 16-bit value. The parsed fields must stay signed. A negative PRN still has to come out as its absolute value on a window-coloured panel, a negative mode still has to show "Invalid Mode", and the sign of the offset still decides GPS versus UTC. Event count, day, month and year keep their old meaning.

`ShowSingles` will take four floats instead of a pointer. Latitude and longitude are still multiplied by `DegreesPerRadian` at display time. The struct stays in radians, which is what a JSON consumer should see. I'll add a `static_assert` that the PRN array and `Panel_SV` have the same size, so a mismatch fails at compile time and not as an out-of-bounds read. The includes change as well: `link/codec.h` is no longer needed here, while the new header, `decode_with.h`, `text/angles.h` for the conversion constant, and `<string>` are needed.

Elsewhere, the parse header and its implementation need writing, and the decode tool has to call the same parsers for its JSON output. It should mark reports it cannot parse and keep their raw payload. I still need to check that `DegreesPerRadian` really comes from `text/angles.h` in every file that used to get it indirectly.

For tests, each parser should accept exactly its length and reject one byte more or less. It should also read every field at its offset, including the signed mode, PRN and UTC-offset fields with negative values. At the tool level, a test should show that a 0x4E payload of 'Y' parses as accepted. A report with the wrong length, or one with no parser, should come out as unparsed with its payload in hex. The existing display behaviour should be pinned down by the current form-level tests, if there are any.